Scripts can pass hostile numbers (NaN, infinities, huge or negative values) where the AVM1 executor expects an integer index, depth or frame number. This applies to GetProperty, SetProperty, CloneSprite and the goto-frame path. It also applies to list lengths read by ASSetPropFlags and the listener helpers. Today these go through a plain C++ int cast, which is undefined for out-of-range values and can walk enormous lists. Such inputs should be harmless: they should read nothing, or be treated as empty or capped, and never crash or hang.

In runBlock, the property index for GetProperty and SetProperty comes from a popped value through int(num(...)). CloneSprite's depth and the frame number in the goto path are converted the same way, both for a string label that fails frameOfLabel and for a plain number. A C++ float-to-int conversion of NaN or a value beyond int range is undefined behaviour, so a script dividing 0 by 0 can push an arbitrary index. I'll route all of these through toInt32, the ECMAScript-style wrapping conversion, which maps NaN and infinities to 0 and wraps large values deterministically. That matches script-visible semantics better than clamping would.

Lengths need a different treatment. asSetPropFlags, removeListener and broadcastMessage read a "length" and loop that many times. A wrapped toInt32 can still be negative or enormous, so there I'll also clamp to the range 0 through Vm::MAX_ARRAY_LENGTH. That turns hostile lengths into empty or capped lists instead of a near-endless loop. Those files need the algorithm header for std::clamp. The test should show that GetProperty with a NaN index traces undefined. It should also show that ASSetPropFlags with a name list whose length is 1e12 or NaN still returns and lets "done" be traced.